When two N104 recorder objects use the same volume number and one of them is destroyed, the card disappears for the other: its settings writes stop reaching config.ini. Destroying one object should leave the card usable by every remaining object of that volume number. Only the last of them should close the card.

Today each device_n104 constructor makes its own fat::volume and calls n104::register_volume under volume_number_. The destructor calls n104::unregister_volume with that pointer. With two objects on one number, the second registration replaces the first. When either object is destroyed, the unregister takes the volume away from the survivor. The survivor's later write_settings then fails, or the card gets closed under it. I plan to keep, per volume number, one shared fat::volume and a user count behind a mutex. The first acquire creates and registers the volume. Every object holds the same shared_ptr. The release that brings the count to zero unregisters the volume and drops it. Per-object registration with smarter unregister checks would still leave two volume objects fighting over one card, so sharing is simpler.

The destructor must still stop and join the writers before the release, because a running writer uses the volume. The release resets the object's own pointer inside the lock. The header comments need to say that objects share the volume and that only the last one closes the channel. A test should destroy the second of two objects and check that card_is_open(0) stays true. It should then check that the first object's write produces config.ini matching its settings text. Once the first object is also destroyed, the card should be closed and write_card_file should return not_enabled. Separately, moving the done allocation inside the try is a small tidy-up.